When an upload in the copy queue fails, the user sees only "Fail to transfer file '…'!" with no clue why. The line may have dropped, the start command may not have echoed, the controller may have stopped acknowledging blocks, or it may not have kept the file. The failure should give that reason as a short sentence in a second paragraph. The queue also has to accept files bound for different device folders in one batch, as a sync needs, without treating same-named files in different folders as clashes. And a cancel pressed just as a file finishes should not be lost.

Today `SendOne` starts one `TThreadXModem` worker, polls it until it leaves `kRunning`, and returns only `TransferResult`. Everything the worker knew about why it stopped is dropped there. `UploadQueue` then fills `outcome.message` with `TransferFailedMessage` and returns, so every failure reads the same. The destination is always `deviceDirectory + file.deviceName`. The duplicate guard keys `taken` on `DosNameKey(file.deviceName)` alone, so one queue can only target one folder. `W.BIN` in two folders would trigger a rename prompt for no reason.

For the reason, I want to read the worker's own state after it has finished rather than build a new channel out of the thread. Once `TransferResult` is no longer `kRunning`, `worker.Status` is not written any more, so reading it after the loop is fine. I will give `SendOne` an out parameter for the reason, fill it only when the result is not `kSucceeded`, and store it in a new `reason` field on `QueueOutcome`. The existing `message` stays exactly as it is, and a small helper joins the two with a blank line for the box.

The mapping goes in a free function so it can be tested without a port. A lost line wins over everything, using `LineLostReason()`, since whatever the worker last wrote is a consequence of that. If the status still equals the start command, the echo never completed. In that case I strip the trailing '\r' and wrap "Unable to send command '…'!" with `SendFailureMessageWithHead`, which should carry the INIT-mode advice. A status still on `kTransferringFile` means a block went unanswered, so I substitute `kNoAckFromDevice`. Otherwise I only accept the worker's bracketed lines: longer than four characters, starting with "<<" and ending with ">>". I strip the brackets through `TThreadXModem::ReasonText` and add a full stop unless the text already ends in '.' or '!'. A console line such as "Transfer aborted", an empty "<<>>" or an empty status gives no reason, so the box shows just the message.

For folders, `QueuedFile` gets its own `deviceDirectory`, falling back to the queue's when empty. The clash key becomes the directory's DOS key plus the name's, and `usable` takes the whole file so the rename loop and the final check use the same key. A rename also has to clear `file.earlier`. That listing entry describes the old name, and the worker would otherwise compare against the wrong file. While the worker is being set up, I also set `PadByte` from the padding rule for the file and pass `EarlierEntry` along.

On cancel, the final `hooks.poll` after the loop can deliver a click that arrived while the worker was ending, and nothing looks at it today. So I check `hooks.cancelRequested` once more before reading the result. That way a file that did succeed is still recorded under the Cancelled branch as it is now.

A test should pin the mapping table: bracketed reasons get a full stop, text ending in '!' or '.' is left alone, the progress line becomes "No ACK from KORA-7740P.", the progress line with a lost line becomes the line-lost sentence, and the raw start command gives the command-echo text with its advice. Console text, "<<>>" and "" must give an empty reason. It should also check that the joined failure text is the message alone when the reason is empty and message, blank line, reason otherwise.